In the file player widget, the "no file selected" and "no point" texts stay in whatever language was active when they were first set. After a language switch they do not change, even though every label around them does. They are placeholders and not content, so they should follow the current language. A loaded file's name and a real point's text must stay as they are. Also, with no track loaded, the sample counter keeps the form's sample value and looks as if a track were loaded. It should read "0 / 0".

Right now clearFile writes tr("emul_047") into lineEdit_FileName and label_TmiParamText once. showPoint writes tr("emul_048") when the index does not resolve to a page entry. retranslate resets only the static captions such as checkBox_ChangeCode, checkBox_Repeat and groupBox_2, and never touches these two widgets. Each placeholder therefore keeps the string it got when it was set. The widgets have no way of telling a translatable placeholder apart from real content: a file name taken from loadFileTMI, or a point's text built by pointText.

Retranslating the two widgets in retranslate without any condition is not an option, because that would overwrite a loaded file's name or a shown point. So I will remember which key, if any, each widget is showing. The members will be m_pFileNameKey and m_pPointTextKey, of type const char*. They are set to "emul_047" in clearFile, set to "emul_048" in the fallback branch of showPoint, and cleared to nullptr when real content goes in. That means loadFileTMI clears the name key when the name is replaced, and showPoint clears the point key before choosing its text. retranslate then calls tr() again only for a non-null key. A const char* fits tr() directly, and string literals live long enough for this.

Edge cases: the point label can show either key, so the key has to follow whichever was written last. When loadFileTMI does not replace the name, the old key stays, which is correct because the text was not changed. clearFile also needs to put "0 / 0" into label_PlayerCurNumber. Otherwise the text left over from the form reads as a loaded track.

Tests: defaults should check "0 / 0". A new test loads the English .qm and checks both widgets read "No file selected". It then switches to Russian, retranslates, and checks both match tr("emul_047") and the file name no longer starts with "No file". After loading a real track, a retranslate must leave the name and point text untouched. Finally it opens an XML file with zero pages, checks the label shows emul_048, switches the language back, and checks the label follows.